Stopping one study window's search thread ends every engine search running in the process, including other study windows' searches and a computer player's thinking. Stopping should end only the searches that window's thread is running, so that unrelated searches carry on undisturbed.

Today SearchThread::Stop sets its own atomic cancelled_ flag and then calls CancelThink. In the engine that was a process-wide request: gCancelEpoch is bumped, and every search running at that moment ends. One window closing its study therefore kills any other search under way. The engine is moving to per-thread cancellation, where CancelSearches takes a thread id and reaches only that thread's Thinks and their helpers. So SearchThread should hold a SearchCancel object instead of a bare bool. Start calls Reset on it, and Stop calls Cancel on it. The search procedure gets it through Cancel() instead of Cancelled(). I can then drop the ostrakon.h include from this file, since CancelThink is no longer called here.

The ordering still matters. The request must reach a search that is already running, and it must also stop the thread from starting a new search afterwards. I expect SearchCancel handles both, but it needs a look. The thread procedures that read Cancelled() must be updated too. A test should run two searches on different threads, cancel one, and check that the other finishes normally.